An exclusion list that holds names alone, such as a vip.txt with just "张伟" on a line, excludes nobody today. An excluded line only removes a pool entry that matches it as a whole line, and pool lines carry an ID and a department as well. A one-word excluded line should also remove every pool entry that has that word as one of its words. The journal verifier must still reproduce such draws. Journals written before this behaviour must keep replaying by whole lines, so old events stay verifiable and a tampered record is caught.

Today the JournalVerifier cases can declare ranges. When they do, the test writes a vip.txt holding only "p3", and every case runs against the default pool that TestEvent::make builds. No case lists a bare name that should knock out full pool lines like "A1 张伟 研发部", so nothing checks that a draw excluded by word replays the same way. I am adding an optional people field to Case. A case that sets it writes its own data.txt, and TwoZhangWei is a pool where 张伟 appears twice, in 研发部 and 市场部. vip.txt gains a "张伟" line. The default pool is probably made of p-numbered names, so the older range cases should still behave the same.

The way the draw is matched has to travel in the journal, and the verifier can't just switch to word matching everywhere. Older journals carry no marker and were drawn by whole lines, so replaying them by words could change the admitted count and wrongly fail an honest event. The stop entry therefore gets an "exclusionMatch":"word" field when a word-matching scope excludes files. A journal without that field replays by lines, and any value other than "word" is rejected.

The tests pin down both sides. An honest event with "Range0=排除 vip.txt" over TwoZhangWei must verify as 全部可复现. The same event, with the exclusionMatch field removed from the stop entry through editStop, replays by lines. Then 张伟 removes no one, the admitted count no longer matches, and the verifier must answer Faulty with 不可复现. That proves the marker actually decides the replay. Word matching for multi-word excluded lines and ambiguous names is covered by the DrawScope tests.